Several benchmark programs each carry their own copy of the same setup: reading a "--rounds=N" argument, folding the desk databases' write-ahead logs back into the files and re-reading the datasets after filling, and setting up the lateness report scope (dates, nine to five, overtime from 15 minutes in steps of 5). The copies have already drifted. One accepts zero or negative rounds, and another re-reads only the staff dataset after checkpointing. Each of these steps should be written once, in the shared bench support, so all benchmarks start from the same state.

Today `FillDeskDatabases` in the shared support ends with the settling step inline: a `wal_checkpoint(TRUNCATE)` on `dsrc->att` and `dsrc->src`, then refreshing `dsrc->logs`, moving it to its last row, and refreshing `dsrc->staff`. Other benchmarks repeat this by hand. One does it in full after `FillReportLog` and `EnableDeskReaders(1)`. Another checkpoints its own `d.att` and `d.src` but refreshes only `d.staff`. The rounds parsing is copied too. Two copies clamp it with `std::max(1, ...)`. The report benchmark does not, so `--rounds=0` or a non-number leaves it with zero rounds.

I plan to split the tail of `FillDeskDatabases` into its own `SettleDeskDatabases`, which the fill function still calls, so its behaviour stays the same. I will also add `RoundsArgument(argc, argv, fallback)` with the clamp, and `SetUpLateScope` taking the scope and two dates. The header only needs a forward declaration of `ScopeStandIn`. The source includes `scopestandin.h` and picks up `<cstdlib>` and `<cstring>`, which the benchmarks that no longer parse arguments themselves can drop. I am using plain helpers rather than a base benchmark class because the programs share steps, not structure.

The change is not neutral everywhere. The benchmark that used its own `d` will now settle through `dsrc` and also refresh and reposition the logs dataset. I still need to check that `d` is the same desk as `dsrc`; otherwise that benchmark would checkpoint the wrong databases. The report benchmark gains the minimum of one round. A quick check should pin down three things: `--rounds=0` and a missing argument give 1 and the fallback, the filo scope still covers `LastDay` minus 364 days to `LastDay`, and the logs dataset sits on its last row after settling.